Every time a script reads a global sensor such as energy, heading or a setting, the JavaScript host goes the slow way. It finds the object through the program, asks it to build a full Value, and only then converts that into an engine value. This happens on every read inside a robot's hot loops, and nearly all of these members are plain numbers or booleans. Such reads should be much cheaper. A program must still see exactly the same type and value as it does today: integers, doubles, -0, huge numbers, booleans, and members whose type changes between reads, such as text.

Today Glue::readMember reaches the global's object through h->program_->onGlobal. That means two pointer hops and a null check on program_ for every read. It then calls object->get(k, v) to fill a Value and converts that Value into a JS value. The work is identical whether the member is a string or an int, and the compiled code calls this on every sensor read. The cost is the indirection and the Value construction, not the engine.

My fix has two parts. First, I move the pointer out of Program into the host as onGlobal_, so the read is one load off `h`. Keeping it in Program would preserve the extra hop. Since the pointer now outlives program_, destroyProgram must clear onGlobal_ after program_.reset(). Otherwise a later addObject would see a stale object and skip giving the new program its direct accessors. addObject and writeMember switch to the new field. Second, ScriptObject gains a virtual getScalar(int, double&) that returns the member's type, or Empty when it has no fast path. readMember tries it first and falls back to get() only on Empty. I keep readMember small and always_inline, and split the Value path into a noinline readValue, so the inlined fast path stays compact. I chose a double plus a type tag over a new Value overload because a double holds every int32 exactly and a boolean as 0 or 1. It also avoids constructing the Value altogether.

Edge cases matter here. An Int goes out through setInt32. A Double goes through CanonicalizedDoubleValue, so NaN bit patterns are not passed through raw. A double that happens to hold a whole number can stay a double, because a program cannot tell the difference. -0 must stay -0, which Object.is can check. A Bool becomes setBoolean(x != 0). Anything else, such as text, must report Empty and take readValue, which still raises the "not supported" error when get fails or there is no object.

The default getScalar returns Empty, so existing objects keep working unchanged. The robot table then needs a scalar reader per sensor and setting so the real game benefits. The test doubles need overrides too, including a switch in one of them to force the get() path, so both paths can be compared.

Tests should check that fast and Value reads agree in both `typeof` and value for ints, doubles, -0, 1e300, INT32_MAX, both booleans, and text. They should do this inside a loop so the engine's optimized code is exercised, and they should also change a member's type between reads. A table-wide test should confirm that every numeric property's getScalar matches get(), and that text members return Empty.